The resolve command ignores proxies, so it cannot reach the network from behind one. It should honour the system's proxy settings (on Linux http_proxy, https_proxy and no_proxy) by default. A --proxy option should name an http or socks5 proxy, or none when empty.

Right now requests take whatever default proxy Qt's network stack applies, and nothing in the program asks for the system's settings. The header declares the shared fetch helpers, such as sslWithExtraCa, but has no place to choose a proxy. I am declaring two helpers there. useSystemProxies makes every request ask the system which proxy to use, and the comment notes that both programs start this way. proxyFromAddress turns user text into a QNetworkProxy. Only http://host:port and socks5://host:port are accepted, and empty text means no proxy at all. Anything else returns nullopt with an error message, following the same optional-plus-error pattern that sslWithExtraCa uses.

On the CLI side, Options gains an optional proxy, where nullopt stands for the system's. runResolveCommand either sets the application proxy from it or calls useSystemProxies. The header needs QNetworkProxy included. The tests should pin down that an ftp scheme and an address without a port exit with status 2 and name --proxy in the message.